When the terrain comes from a server and the server stops answering, paging fails with no sign in the flight view. Each later frame may start another paging run right away, and it fails the same way. Also, nothing tells the pilot that a run is waiting on a download, or that the server now serves a different version of the terrain. The overlay should show these states, and after a failed read the next paging attempt should wait a while.

Right now RenderFrame's pagingDecision starts a paging thread whenever m_pager->PagingWanted says so and m_stop is clear. A failed window read in PageTerrain destroys the partial landscape, decrements m_pagingCount and returns without a trace, so the next frame can try again at once. The overlay status has the speed, the paging notice, the paging time and the fps. I'll add an m_pagingRetry member (a CPagingRetry) to the view. The paging thread marks it Failed when page.status is non-zero and m_stop is clear, and Succeeded on a good page. It writes a line to stderr with the window origin and the wait. The render thread then gates StartPagingThread on Allowed(TickCount()). Keeping this state in one shared object follows the existing m_pagingCount pattern: the worker reports and the renderer asks. Polling the cache on every frame would be the alternative, but it would not slow down the retries. CHeadlessFlight gets the same gate so scripted runs also back off.

For the overlay, FrameStatus gains downloading and serverNotice. downloading is true only while a run is in progress and CTileCache::Fetching() says data is still coming. In that case it takes the paging notice's line. serverNotice goes on its own line below the fps. It says the terrain changed when CTileCache::Changed(), and otherwise, once failures exist, it shows the seconds left before the retry, rounded up. Both strings are in Windows-1252 because the overlay draws them that way, and the buffer is sized for the retry text. The CFlightFrame test should check that the downloading text replaces the paging notice at line 100 and that the server notice shows at 160.